The apply/uninstall property test runs across many seeded simulated machines, but nothing confirms that any of them lack the Ultimate Performance power scheme, as some Windows editions do. If the machine generator stops producing such machines, the test would silently lose coverage of that case. The test should fail when a large enough run never meets a machine without that scheme.

The property test walks seeds from `first` up to `first + count`. For each one it builds a `Machine`, records the power schemes that exist beforehand into `oldSchemes` as GUID text, then injects faults, arms the dice and applies everything. It already has one coverage guard. `keptAfterFailedRestore` is counted through the loop and checked with `EXPECT_GT` only when `count >= 100`, so small local runs are not held to it. Whether machines come without `platform::SimPower::kUltimatePerformance` among their starting schemes is probably decided by the generator, and nothing checks that it ever happens. If the distribution shifts, the "scheme was never there" path on uninstall would go untested without anyone noticing.

I plan to follow the existing guard. I add a `withoutUltimate` counter next to `keptAfterFailedRestore` and increment it when `oldSchemes` lacks the Ultimate GUID text. That check has to happen right after `oldSchemes` is filled and before faults and apply run, so it sees the machine as it started and not as the tool left it. Then I put both expectations in one `count >= 100` block, each with its own comment. The threshold stays per shard because `count` is already divided by `kShards`. The loop can `break` early, so the count only covers the seeds it visited, which matches how the existing counter behaves. The new guard checks coverage only and leaves the per-seed assertions as they are.